The Settings menu entry and its toolbar button stay disabled, showing only the "not available" tooltip, and the mini browser command is in the same state. Users therefore cannot edit their settings from the main window. Both commands should open their windows as soon as the application starts.

Today the router leaves Pending::SettingsDialog and Pending::BrowserWindow without a handler, so the commands stay disabled. The router constructor will now provide both: a fresh settings dialog on every opening, with its saved output format refreshing the list, and a fresh browser window. The catch is in the main window tests. atMostOneToolbarButtonHasABorder uses the Settings button (Image6) as its example of an unusable button. pendingCommandsAreDisabledUntilProvided uses mnuSettings and Image6 to check the disabled state and the notAvailableText tooltip. Once the constructor provides Settings, both assertions would fail.

I could point those tests at a command that is still pending, but that ties them to whichever commands happen to be unfinished. Instead, I'll have each test call router->provide(Pending::SettingsDialog, {}) before asserting. An empty handler probably puts the command back into its pending, disabled state; I need to confirm provide treats an empty function that way. The rest of pendingCommandsAreDisabledUntilProvided can then still show the enable-on-provide behaviour against a real command.